During a run the report box stays empty, and the whole report appears only once the run has finished. On long runs the user sees nothing for a long time. The report should fill in while the run goes on, without jumping the user's view or dropping their selection as it grows.

Today ShowText is the only way to put text into the box. It replaces shown_, rebuilds line_starts_ over the whole text, and remeasures the widest line with MeasureText over all of shown_.text. It then resets the cursor and anchor, sets described_line_ to -1, and scrolls both scroll bars to zero. The window can only call it once, after the run ends. Feeding pieces through ShowText would rescan everything on each piece and throw away what the user has in sight and selected. So I am adding an AppendText that leaves the position and selection alone. It joins the new text with AppendShownText, scans for newlines only from the old size, and widens content_width_ from the new piece alone.

To allow that, I am splitting the measuring into WidestLine(std::string_view), which needs the string_view include, and keeping MeasureText as a thin wrapper over it. ShowText becomes Clear followed by AppendText. I still need to check that Clear does all the resetting ShowText used to do. An empty piece returns early.

Tests should cover these points:
- A piece that starts partway through a line gets correct line starts.
- Colour starts that repeat across pieces are merged.
- The width only ever grows.
- The scroll values stay put across appends.